Text crossing between a page and the user's controls is not read or written in the page's own encoding. A value the user types is only stripped of bare ampersands before it goes into the page. Values read out of the page are shown without their character references resolved or their bytes decoded. Non-ASCII or legacy-encoded pages therefore show garbled text and get wrong bytes back. Each document should know how its bytes are encoded and convert text both ways accordingly.

Today the document header has no notion of encoding. Elsewhere, attribute setting only runs EscapeBareAmpersands on the user's text, and link markup adds only the escaping of quotes and angle brackets, so there is no decoding on the way out and no encoding on the way in. The header is the natural home for the page encoding. Callers like CAttribute::SetFromText, the link markup escaping and the sheet-level wrapper can then ask the document instead of guessing. I declare a lazily computed Encoding() backed by a mutable std::optional<PageEncoding>. Checks that never display text then pay nothing. UserText and PageBytes sit beside it and forward to the shared page_text conversions, with AttributeValue as the default place.

The cached value must go stale whenever the page is taken in anew. Start and Reset therefore reset the optional. The detection looks for a declared encoding in roughly the first 1024 bytes of element text. Failing that, it checks each element's text for valid UTF-8; this is fine because multibyte characters never span the < and > splits. Invalid text falls back to windows-1252, and valid pure ASCII writes as US-ASCII. Tests should pin these cases: a declared charset, UTF-8 content, invalid bytes falling back, pure ASCII, and a reload with a different encoding not reusing the cache.